When files are handed on at start, the host only checks that each one opens. A folder, a FIFO or a file larger than the host will ever read still passes: the start ends with status 0 and nothing appears on standard error, even though the window that takes the file refuses it later. These cases should be named on standard error, make the start end with status 1, and still be handed on so that the page can report them. Separately, under a right-to-left locale the menus and dialogs come out mirrored even though the page is written left to right and is not translated. They should stay left to right.

For each file argument with a local path, `start()` opens it read-only and non-blocking, closes it at once, and counts only a failed open as unreadable. A folder opens read-only without error. A FIFO opens at once because of O_NONBLOCK. An oversized file opens like any other. So only missing or unpermitted files reach the `unreadable` status. The rule the host actually applies when it reads lives in `read_regular_file`: a regular file of at most `kMaxReadBytes`. The start check should apply exactly that rule, so I will move the regular-file and size test into a shared `refusal_of_file(st, name, max_bytes)` and call it from both places. Copying the conditions would let the two drift apart, and the messages on stderr would no longer match what the window says.

In the start path I keep the non-blocking open, so a FIFO with no writer cannot hold the start. I hold the descriptor in an `Fd` and `fstat` that descriptor, not the path, so the status belongs to the file that was opened. If the open or the fstat fails, the message is "cannot open" with the file name and `strerror(errno)`. Otherwise it is the refusal text, which stays empty for an acceptable file. Arguments that have no local path, such as remote URIs, skip the check as before. Every file is still handed on as a URI.

Under an RTL locale GTK sets the default direction from the locale during init, so I override it to LTR right after `gtk_init_check` succeeds. Tests should pin the following. A folder argument prints "not a regular file: <arg>" and ends with status 1. An oversized file prints the "file too large" message. A missing file still prints "cannot open". A FIFO does not block and is refused. `read_regular_file` keeps its old messages.